The fuzz harness for the symbol search and its related tests do not match the project's formatting style. One condition line in the harness overruns the line width. The files should be brought in line with the formatter so its checks pass and diffs stay clean. Behaviour must not change.

The harness loops over two names and calls `quabit::sucheSymbol` for each. It aborts when the outcome is `Fehlt` or when the symbol is longer than 60 characters. It also aborts when the outcome is `Gefunden` and the symbol is empty. That last check sits on one long line, longer than the neighbouring test files allow. Those files are being reformatted the same way: includes reordered, trailing comments realigned, long initializers rewrapped. This is probably the project's formatter run over the symbol-search sources.

I only break the condition after the `&&` and indent the continuation. The condition could be simplified, since it amounts to "found but empty". I leave that alone because this pass is purely about layout, and a logic edit would mix concerns. No test changes are needed for the harness. What matters is that it compiles and aborts under exactly the same conditions. The formatter check should report nothing left for these files.